A molecule block header can announce an atom count far larger than the lines that follow, for example 2147483647. The reader then sizes its record for that count before reading any atom line. It should allocate only as atom lines actually arrive. Real large blocks must still read whole.

Today read_block calls init_molecule(mol, n) with the count taken from the header and then reads n atom lines. So a header like "MOLE 2147483647 Big C" makes the record try to hold two billion atoms before a single line is checked. The block fails anyway once the lines run out, but only after that huge allocation. I want the record to start at no more than a batch of 1024 atoms. When the read index reaches natoms, I double the size, capped at n, and resize every per-atom array through for_each_atom_array. Growing this way keeps the total copying cost linear. It also avoids a second pass to count lines first, which would not work for a unit being read sequentially.

On failure, the record's size is then either the announced count or, past the first 1024, at most twice the atoms read. The header comment in this file should say so. Tests should check that a huge MOLE or MOLEX count still reports "Error reading Molecule information!" with the first atom kept. They should check that natoms stays small and matches the held array sizes, on both the line and file paths. A 5000-atom block must still read completely, including biso, which probably gets its default from the resize.